When several files are converted or checked at once, each file's report lines appear in whatever order the files happen to finish. Output therefore changes from run to run and is hard to read or compare. Lines should appear in the order the files were given, whichever finishes first. Second, pressing Ctrl-C (or killing the run) while the progress line is on the terminal leaves that half-line behind, and the shell prompt lands after it. The line should be wiped first. Finally, asking these commands for their version should print the program's version line.

Today the Reporter writes every line the moment a worker produces it. Out and Err each take the mutex, wipe the progress line if one is showing, and print. With files running side by side on several threads, a short file given last can be reported before a long one given first, and a file that fails at once, such as a missing one, jumps ahead of everything. That is deterministic only with a single job.

I want each file's lines held back until every file before it has finished. The Reporter will know the file count up front and keep a slot per file holding its pending lines, each tagged for standard output or standard error, plus a done flag and a cursor for the next file to tell. FileDone marks a slot done, then drains slots from the cursor while they are done. Sorting everything at the end would be simpler, but it would hold all output until the last file finished. Draining as the finished prefix grows keeps output flowing. The cost is that a slow first file holds back later lines, but the progress line still shows that work is moving. FileDone belongs in ForEachFile right after work(i). That way the clash path, which returns early from the lambda, is still marked done. Notices from setup belong to no file, so Err stays immediate. Since FileDone and Err both lock before calling Write, Write itself must stop locking, or it would deadlock on the non-recursive mutex.

For the interrupt, the default SIGINT action kills the process with the progress text still on the line. The handler may only do async-signal-safe work, so it cannot touch the ostream or the mutex. It checks an atomic flag and, if set, calls write(2) on STDERR_FILENO with the wipe sequence. It then restores SIG_DFL and re-raises, so the process still ends by that signal and the parent sees the right status. The flag is set before the progress text is written and cleared only after the wipe, so an interrupt in between errs toward an extra wipe. An extra wipe on a clean line is harmless. A guard object installs handlers for SIGINT and SIGTERM only when progress is shown. It puts the previous handlers back on the way out, so callers embedding RunNamedCommand get their own handling back. This assumes standard error really is the terminal whenever progress is shown, which matches how errIsTerminal is used.

The wipe sequence is now used in three places, so it becomes one constant. The fileCount computation moves above the Reporter's construction because the Reporter needs it.

For the version, I return the program's version line on standard output with kExitOk, right after the help check. This probably relies on the parser already setting a version field, and on usage.h providing ProgramVersionLine, so both need a look. The mux command should get the same handling.

Tests should pin two behaviours. The first is ordering: with -j 3, give a long file first, a missing file second and a one-entry file third. Expect a failed exit status, the long file's "wrote" line before the short one's, and the missing file's error at the start of standard error. The second is the interrupt: fork a child whose standard error is a pipe standing in for the terminal and run a long conversion on one job. Send SIGINT once progress text appears. Then check that the child died by SIGINT and that its standard error ends with the wipe sequence.